The header comment for centroiding no longer describes what the picker actually does. It calls the intensity an interpolated apex height and leaves out the cases a log-parabola cannot handle. It also sends readers elsewhere for the noise rule. The header should state the real behaviour and the noise threshold itself, so that callers of peak picking can rely on it.

Today the header says each peak's m/z is the vertex of the parabola through the logs of the apex and its two neighbours, and that its intensity is the interpolated apex height. For the noise rule it points to centroid() in centroid.cpp and to docs/identify.md. That is incomplete. The log fit is undefined when a neighbour is 0 or below, and a flat top has no single apex. The picker's intensity is the apex point's measured height, not an interpolated one. I am rewriting the comment to say that the plain parabola is used in the first case and the middle of the plateau in the second. It also says the m/z never leaves the neighbours' m/z, and that the intensity is the measured apex height.

I am also stating the noise rule inline. A maximum is kept when it reaches min(10 × median of positive intensities, 1% of base peak), so nothing above 1% of the base peak is dropped. Peak picking is now reachable through the processing options, so readers of this header need the guarantee without opening the .cpp. Pointers to docs/identify.md still need a look so they match. Tests should pin each clause: measured apex intensity, m/z clamped between neighbours, the zero-neighbour and plateau cases, and a peak just at 1% of base kept despite a high median.